The fuzz harness sources, including the replay test that feeds every kept input to the target, don't follow the project's C++ formatting style. Include order, line length, brace placement and indentation drift from the rest of the codebase. They should be brought in line so formatting checks pass and diffs stay clean.

The replay test reads each kept input file, prints its name to stderr, and checks that LLVMFuzzerTestOneInput returns 0 for it. The logic is fine. The problem is only how it is laid out. The standard includes are alphabetical except for algorithm, which sits after iterator. The EXPECT_EQ call runs past the column limit the other sources keep to. The fuzz targets have the same kind of drift: two-space indents, opening braces on the signature line, and single-statement if bodies on the same line as the condition.

I'll reformat rather than restructure. In this file that means moving algorithm into its sorted place and wrapping the expected 0 onto its own aligned line. In the targets it means four-space indents, function braces on their own lines, and bodies moved to the next line. No behaviour changes, so the test needs nothing new. It should compile and still pass over the same kept inputs.